Refreshing a channel costs far more store traffic than it needs. Every refresh rewrites all of the channel's values, even when nothing changed. It asks separately whether the channel still exists and reads the channel's message links more than once. It also treats the new messages as one all-or-nothing write, so one refused message hides every other. Each "not modified" answer writes its own update. A refresh should read the store once and write once, writing only what changed. It should know which messages held. Not-modified times should be written together when the queue empties, without overriding a later edit or a removed subscription.

Today `feedsDownloaded` starts by calling `updateChannel` on the localized copy, which writes every value whether or not it differs. Only when that write fails does it call `channelIsGone`, which reads the whole list of channel URLs to tell a deleted channel (201) from a refused write. The cache then reads the channel's links, handing them back as an optional. `addMessages` writes the fresh messages and returns one bool. If the cache's links were missing, `messagesHeldByStore` reads `messageLinksOfChannel` again. So one refresh costs several reads and two separate updates. A single refused message makes every added link-less message count as unheld. On top of that, every 304 in `feedsDownloadFailed` calls `editChannel` with the current time, one update per unchanged feed.

My plan is to read the store once, up front, through `storedChannel`. It returns whether the channel exists, its title, image, last-modified text, message links and deletable count. If the read succeeds and the channel is absent, the refresh ends as cancelled with 201, as before, but without a second query. The cache gets that snapshot instead of reading for itself. It hands back the links the channel still holds once room is made for the new messages. `refreshChannel` then writes, in one update, only the values that differ plus the refresh time, and the icon's record only where the icon file changed. It reports whether the channel's values held and which message indexes were refused. With that, `messagesHeldByStore` no longer queries anything. The held set is the links the cache reports plus the links of added messages whose index is not in `unwritten`. A link-less message counts as held only if it is an added message not in `unwritten`.

I could keep `updateChannel` and `addMessages` and just skip the unchanged cases. But that still needs two writes and a separate existence check, and it still cannot say which message failed. Folding both into one update decided against a single snapshot keeps the reasoning simple: what the store held, plus what was written, tells what it holds now.

For 304s I keep a pending time per channel and write them all together in `hibernate`, when the queue runs empty. I truncate the time to whole seconds, probably so it matches the ISO form the store keeps. Several things must drop a pending time, or a stale one would land later. `unsubscribe` must forget it, since the channel is going away. `editChannel` must forget it, because an edit is later than the waiting time. A refresh whose read succeeded forgets it in `storeRefresh`, since its own time is later. A refresh that finds the channel gone forgets it too. The store's batch setter should skip URIs that no longer name a channel, so a pending time cannot recreate one.

Edge cases: if the snapshot read fails, nothing is written and the cache is not asked. `channelStored` is then false and the refresh ends with the store-failed code. If the channel disappears between the read and the write, `refreshChannel` writes values only where the URI still names a channel. That shows up as `channelStored` false, so the refresh ends as 202 rather than 201, which is acceptable. When the channel's values fail, the icon is still dropped from the held channel before queueing enclosures, as before. `channelIsGone` and the `<optional>` include go away, and the header declares `storeRefresh` and the new `messagesHeldByStore` signature.

Tests should pin down three things. First, that `refreshChannel` leaves exactly what `updateChannel` plus `addMessages` would, across first refreshes, no-change refreshes, title, icon and last-modified changes, and removals. Comparing against a twin channel updated the old way does this well. Second, that links held before the refresh, minus those removed to make room, are what count as held. Third, that a refused message costs only itself.